Saving SysEx to a .syx file handles only MIDI 1.0 rows. A capture can now also hold UMP rows, and a UMP SysEx7 packet that carries a whole message (status 0, complete in one packet) should be offered and saved like any other SysEx. Packets that are only one part of a multi-packet message should be left out, because a lone part is not a valid SysEx.

The store can already hold UMP rows beside MIDI 1.0 rows. A UMP row keeps its words and has empty bytes, so anything in the SysEx file code that reads only bytes looking for F0…F7 probably never treats such a row as SysEx. I want SysExFile::rowsToSave and SysExFile::write to take a SysEx7 packet (message type 3) whose status nibble says "complete in one packet". They should rebuild the message as F0, the data bytes up to the count in the first word's low nibble of the second byte, then F7. A start, continue or end packet is not a whole message. I leave reassembly across packets aside for now; probably rowsToSave skips those parts and write ignores them.

The test builds a store with one complete packet carrying 7E 7F 09 and one start packet. It checks that rowsToSave keeps only row 0. It also checks that write, given both rows, reports one message and emits exactly "f0 7e 7f 09 f7", which pins the byte count and the framing.